A PDF whose page-tree root claims five pages but actually holds three is refused by the page-order window with "the page tree says 5 pages, but the file has only 3". The pages the tree really holds should be what counts, so such a file should open without a refusal and list its three pages. A file whose count is not a number should still be refused with its message. The test for this window also waits with no upper bound. It should give up after a fixed time and report that the window was never filled, not hang.

The test AFileThatCannotBeSplitSaysSoWhenItsListIsFilled goes through rows of bad PDFs. For each one it starts a 50 ms TTimer and calls StyButton_arrangeClick. The timer callback dismisses Form_MsgDlg and keeps its caption, and it only closes Form_arrange after something has been shown. Every row today expects a refusal that names the file as one that cannot be split into single pages, plus a row-specific reason. The "promises five" row expects the five-versus-three complaint and three listed pages.

The wanted behaviour is that a tree whose /Count promises more than it has is no longer an error. The real page count wins, so that row should show no dialog and list 3. Under the current callback that row would never close the window: `shown` stays empty, the arrange window stays up, and the test hangs. So the close condition has to change. The window is closed once a refusal has been shown, or, for a row with no expected reason, once the list box has a nonzero count. I make `reason` nullable to mark a good file rather than adding a separate flag, because a null reason is exactly what "no refusal" means.

A hang is the worst way for this test to fail, so I add a deadline using steady_clock, 60 seconds out. When the deadline passes, the callback records the count, sets `timedOut`, and closes the window anyway. The test then asserts that it did not time out, with a message naming the row. The assertions split on reason. Rows with a reason still check for both the file-name phrase and the reason text. The null row checks that `shown` is empty. Both still compare `listed` to the expected count. The "no number" row lists 0 and has a reason, so it closes on the shown message and never depends on the count condition. I need to include chrono.

The page-counting code that now trusts the tree over its root's /Count lives elsewhere and still needs the actual change. It probably needs to walk the kids and count them, while still rejecting a non-numeric /Count with the existing message. The test should pin down three things: no dialog and exactly three pages for the over-promising file, the unchanged refusal for the non-numeric count, and a bounded wait in place of an indefinite one.